When a transfer has to be cut short, the serial line can still hold transfer data that has been queued but not yet sent. That data keeps going out ahead of whatever is written next, such as the modem escape when the call is dropped. The line needs a way to drop that pending output, so that the next write goes out promptly and nothing left over from the old data follows it.

Today a write on the open line is queued, and the device takes only part of it at a time, so `bytesToWrite()` stays above zero while the rest waits. I know of no way to drop that backlog. After an abandoned send, a "+++" written to hang up would sit behind up to the whole remaining transfer. I want a `discardOutput()` on the line that empties the queue held by our side. It should probably also flush whatever the device still holds unsent, because emptying only our own buffer would leave the kernel's share to leak out first.

The test writes 200000 'z' bytes, which is more than the pty takes at once, and checks that some are still pending. It then discards, expects `bytesToWrite()` to be 0, and writes "+++". On the far end it reads for up to 3000 ms until the data ends with "+++". Some 'z' bytes may already have left before the discard, so the test cannot require that none arrive. It pins down three things: the "+++" comes through, fewer bytes come through than were queued, and everything before the "+++" is 'z'.